The image-loading tests have grown repetitive. The check that the header is cleared first and signed last sits in its own test and runs only with the default works setting. It never runs with the works areas kept. The test for the oldest instrument's data block length loads twice in a row, mutating one instrument in between, and its first case leaves the protocol implicit. I want the header ordering verified for both works settings, and the protocol cases listed side by side with their expected bytes, so that each case is explicit and the suite is shorter and easier to extend.

The fixture test TheHeaderIsClearedFirstAndSignedLast loads ProfiloMisto with Strumento(11, true) once, using Carica's default for keeping the works. It checks three things. The first four writes in img.scritture zero addresses 0 to 3. The last four write 'Z', 'E', 'M', '5' to the same addresses. Each of those addresses is written exactly twice. EveryWriteLandsInsideItsOwnArea already loads the same profile and instrument, and it does so for both values of mantieni. So the header check misses the works-kept path, although the load it needs already runs in the neighbouring loop.

I will move the first-four and last-four comparisons into that loop, inside the SCOPED_TRACE, so a failure names which works setting broke. I will rename the test and extend its hand-drawn comment to say the header is cleared first and signed last. The Volte(a) == 2 count goes away with the standalone test. I need to check whether the per-area write accounting in the merged test still covers the header addresses. If it does not, writing each address exactly twice is no longer pinned. That is the one edge I have to confirm before dropping it.

DataBlockLengthForTheOldestInstrument builds one DatiStrumento from Strumento(0, true), loads it, verifies bytes 361 and 425, then sets protocollo to 11 and loads again. The first case relies on whatever protocol Strumento gives by default. The second depends on state left over from the first load. I will make it a range-for over tuples of protocol and the two expected bytes. The cases are 14 with 0x18 and 0x13, and 11 with 0x12 and 0x23. Each pass builds a fresh instrument and sets protocollo explicitly. Setting 14 should match the old default, which is probably what Strumento(0, true) uses, but I should confirm that so the first case keeps testing the same thing. The unsigned literals keep the tuple types in line with what Verifica's pairs expect. The tuple header has to be included.

The sibling suites get the same tightening: adjacent assertions folded into combined checks, and a stray template check removed from the profile-files round-trip test. The behaviour under test is unchanged. What the merged tests must pin down is the same set of expectations as before, now also run with the works kept.